Extracting archives with many small entries compressed by the legacy methods (shrink, reduce, implode) is slow. Each entry allocates and frees the sliding window's chunks anew, and often gets fresh pages from the heap. The window memory should be reused across entries on the same thread, as Inflate already does with its buffers.

Right now the TabSlidingWindowStream constructor allocates kChunkCount separate chunks with make_unique, each zero-initialised. The destructor frees them again. A window is built for every entry, so a run of tiny entries keeps handing that memory back to the heap and taking it again. The ring in the unzip helper and the Shannon-Fano tables have the same pattern. TAbDfScratch already keeps the last blocks of each size per thread for Inflate. I'll take one block of kChunkSize * kChunkCount from it and make FChunks raw pointers into that block. SlideWindow probably only rotates FChunks, so rotating pointers still works. Every Read, Write and bsWriteChunk access drops the ->data() call.

Scratch bytes are not cleared, but the window starts kWindowSize before the first byte and reading back there must give zeros, so I memset the whole block. The cache needs more slots for the new users. A test should decode two legacy entries in a row and check that reading before the start still yields zeros on the second entry.